The 12-bit median tests only use clustered or spread codes. They never cover codes that drift slowly along a row, where the median walks steadily across bin edges and sometimes jumps more than one bin between neighbouring pels. A mistake in how the median follows such steps would go unnoticed. I want a test showing that the median still matches sorting in this case, with and without masks.

The current 12-bit median tests check clustered and spread codes, ranges cut anywhere, masks, both kernel builds and rows of several strips, always against sorting. Clustered or random codes rarely make the median move by small, regular steps from one window to the next. The implementation probably finds the median through middle and coarse bins and carries it forward along a row. The risky path is therefore the one where the median crosses a bin edge into a neighbour, or occasionally skips two or more bins. Random data seldom stresses that path.

I want a test that builds each pel as a clamped centre plus x divided by a signed period of 3 to 40 pels, plus up to 20 codes of noise, with the sign alternating between trials so the drift goes both up and down. Rows of 300 to 1400 pels with a small x offset span several strips. Kernels 21 to 101 wide and 1 to 5 high, over the full 0–4095 range, keep the steps mostly to neighbouring middle bins. Every third trial adds a mask, and half the trials run the plain kernels. Each trial runs both the unmasked and the masked call and compares them to sorting using the existing expectMedianMatches helper. Clamping to 0..4095 also covers drifts that pile up at either end.